The best-times dialog test checks more than the dialog's behaviour. It fixes the exact button set of the Clear All confirmation box, and it checks that OK hides the dialog. These details are generic Qt plumbing, so the test breaks on harmless changes. The test should cover only the twenty listed positions and Clear All: it asks, it rewrites the file on either answer, and it resets the rows on Yes.

Right now the BestTimesDialog test clicks Clear All and handles the modal QMessageBox. It records the title and text, then asserts that standardButtons() is exactly Yes|No before clicking one of them. After checking the file and row 2, it clicks dialog.OKButton and expects the dialog to be hidden. The click on box->button(Yes or No) already fails if either button is missing, so pinning the full button set adds nothing except fragility. Closing on OK is standard QDialog behaviour and not logic the dialog owns. The same trimming is happening in the neighbouring dialog tests: the About test drops its OK-closes check, and the Options test drops its centring and visibility checks.

I keep the checks that matter. The asked string shows the confirmation happened. besttimes.txt must equal BestTimesToBytes(table) after either answer. Row 2 must read "|0:0:0|0|" after Yes and stay "Cy|0:3:20|12|fox.gif" after No. I also update the header comment so it no longer mentions OK.